extendedReadPage reports its result as a bare int16_t: 32 on success, or one of the negative page-read codes -2, -3, -4, -6 and -7. Those codes share a number space with the session layer's own codes, and a long header comment is the only thing that keeps them from colliding. Callers up in the reader compare integers and can easily mix up a page-read code with a session code or a byte count. The page read should report a typed outcome, shared with the rest of the device-status handling, so the compiler catches misuse. The reads, CRC checks and failure cases must behave exactly as they do today.

Today extendedReadPage returns 32 when the page came back with a valid CRC-16. On failure it returns one of five int16_t constants declared in the one-wire layer header: ReadPageNoSession for an unknown handle, ReadPageBadPage for a page outside 0..0x7FF, and ReadPageShortTransfer when access() fails or the block exchange is short. It returns ReadPageNotSelected when selection doesn't return 1, or when a CRC failure comes with an all-0xFF answer. ReadPageCrcError covers any other CRC failure. Callers must remember that 32 means success and that the negatives must not be confused with the session layer's 1, -1, -5, -200 and -301. The header comment spends a paragraph just arguing that they don't collide.

The reader engine is already moving to a DeviceStatus enum: ignoredOrGone now takes a DeviceStatus and checks DeviceStatus::NotFound. So I'll make extendedReadPage return DeviceStatus from onewire/device_status.h. The five cases map to PageNoSession, PageOutOfRange, PageShortTransfer, PageNotSelected and PageCrcError, and success maps to Success. I could keep int16_t and just rename the constants, but that keeps the implicit mixing with byte counts and session codes that the enum is meant to end. Keeping "32" as a success sentinel inside an enum would be odd too.

The logic stays the same. The range check still rejects page < 0 or > 0x7FF. The 37-byte buffer is still filled with 0xFF, and the command and address are written back before the CRC check. The silent-bus test still decides between NotSelected and CrcError. Data is copied out only after a valid CRC, so a failed read leaves the caller's buffer untouched. I'll remove the old constants and the failure-code paragraph from the header, point the doc line at the Page* outcomes, and include device_status.h. I need to check that the enum defines these enumerators. Every caller of extendedReadPage, the session layer and probably the reader engine, needs a look, since comparisons with 32 or the old constants will now stop compiling. That's the intended effect.

The tests should pin the same scenarios with enum values. A normal read and an all-0xFF page both give Success with correct data. A one-shot CRC fault gives PageCrcError, then Success on the retry. Pages -1 and 2048 give PageOutOfRange, and a bad handle gives PageNoSession. Short blocks give PageShortTransfer. A vanishing device gives Success, then PageCrcError, then PageNotSelected. Injected all-0xFF and bit-flipped answers give PageNotSelected and PageCrcError, with the caller's buffer left untouched.